When an unattended install for all users runs under an account without administrator rights, setup can install the files into a folder the administrator opened to users. But it cannot write the all-users Programs folder or the public desktop. The program group and shortcuts are then missing with nothing to say so: the run ends with status 0, and neither the trace nor the result file mentions it. Each shortcut that could not be made, and the group, should be reported as FAILED in the trace. The result file should list those shortcuts under "shortcutsNotMade" so deployment scripts can see them.

Today the result file of a run holds "installed", "staged", "failed" and "messages", and these tests pin that exact shape for a full install, an install in part, a damaged package and the uninstall's copy. Nothing in it speaks of shortcuts. When the group folder or a shortcut cannot be created, the install goes on and the evidence is gone. The driver test for a group folder that cannot be made shows that only the desktop shortcut survives. That may be right for the files, but an administrator reading the result has no way to tell that the Start menu entries never appeared.

The cause is that shortcut creation is treated as best effort with no record of what failed. I want the run record to carry a list of the shortcuts not made, and the trace to log each one. When the group folder itself fails, it should be logged too, and every shortcut that would have gone inside it should be counted as not made. For the full package in the driver test that is four: the program, help, readme and uninstall. The small package here has two files, so the group gets two shortcuts and the desktop one more.

I am not raising the exit status for this. Status 7 means a package file was not installed, and here every file is in place and the product works. Turning a missing shortcut into a failure would make non-admin installs look broken when they are usable. I also do not want setup to quietly fall back to the user's own Programs folder when the common one is closed. The -currentuser switch already asks for that explicitly, and guessing would put shortcuts where the deployment did not ask for them. Reporting is the honest answer; the choice stays with whoever runs setup.

Some edge cases need care. A failed look at whether an installed file exists must not cost it its shortcuts, since this run just installed it; the driver test covers that. The machine-wide product key must still not be written, because the user cannot write there. Paths in the JSON need their backslashes escaped. The list should come out in a stable order, group shortcuts first and then the desktop. The key must always be present, as an empty array when nothing failed, so consumers can rely on it. That means each existing expected result, including the uninstall's, gains "shortcutsNotMade": [] between "failed" and "messages".

The new test runs two cases on fresh machines shaped as Windows with administrator set to false. The install folder is writable by everyone, and there is a C:\Logs folder for the trace and result. Unattended with -install -s, the install is for all users. The test checks status 0, that Pictrv6.exe is installed, and that no HKLM product key exists. It then expects none of the three shortcuts to exist and a "shortcut not made, FAILED:" line for each. It also expects the "program group not made, FAILED:" line ending in CRLF, the full escaped list in the result followed by a comma, and "allUsers": true. With -currentuser it expects the user's own group and desktop shortcuts, no FAILED lines, an empty list and "allUsers": false.

Beyond this file, the install driver must fill the new record field, and the result writer must emit it. The random-scenario oracle probably needs to learn about groups and Programs folders present at the start, so that it can judge reported shortcuts correctly.